Saving a query result as text currently freezes the SQL window. The action fetches every remaining row on the window's thread, one batch at a time, and then builds the text there too. On a large result the window stops responding until it finishes. Users want the remaining rows read, and the text made, without holding up the window. The grid and its data set must stay consistent while that happens, and must recover cleanly if the result is closed or reopened in the meantime.

Today DataSet owns its ResultCursor in a std::optional. fetchMore reads up to count rows and turns each into a Record in the same loop. That loop also adopts parked pending updates and handles rows marked deleted. gridText drives model.fetchMore until canFetchMore is false, all on the window's thread, so fetching everything blocks the UI. To move the reading to a worker, the worker has to hold the cursor itself. A close or a reset can then happen while it reads, and resetRows would destroy a cursor the worker is still using.

I make cursor_ a shared_ptr, so a lent cursor stays alive in the worker after resetRows drops ours. lendCursor hands it out only when canFetchMore is true and sets cursorLent_. While the cursor is lent, fetchMore returns 0 and canFetchMore is false, so the window thread never touches the cursor at the same time as the worker. resetRows clears the flag, so a new open starts clean. The worker only reads raw QVariantLists. Turning those rows into records stays on the window thread: I split that part of fetchMore out into appendRecords, so parked updates, deleted rows and listener notifications are handled the same way for both paths. fetchMore becomes "read rows, then appendRecords".

One edge case needs care: rows read from a cursor that was lent before a reset must not be appended to the new result. The caller has to check for that, probably through cursorLent() or the identity of the cursor. Tests should cover several things. lendCursor returns null when the cursor is exhausted. While the cursor is lent, fetchMore and canFetchMore fetch nothing. appendRecords still applies parked updates. A reset during the loan clears the flag and leaves the lent cursor usable by its holder.